When the status panel shows a line with accented capitals, such as "Érzékenység: 35 dB" or "ŐRÜLT ÁRVÍZTŰRŐ", the accents above the capitals are not reliably shown. When the line changes to something else, leftovers of the old accents can also stay on the screen. The panel should show exactly what drawing the text on its background would give, with nothing cut off. Changing the text should wipe every pixel the old text painted. This matters because the program's Hungarian messages use these letters all the time, and cut or stale accents look broken.

Today DrawItemText takes TextRect, which is the place plus the GetTextExtent size, and draws the text at its corner. It then marks only that rectangle dirty. EraseItemText fills TextRect inflated by one pixel. Both therefore trust that the font's reported extent holds all the ink. For accented capitals like É, Ő or Á, the accent rises above the top of that box. The pixels get painted into the memory buffer, but the dirty rectangle does not cover them, so they probably never reach the screen. Erasing has the same gap: a one-pixel inflate is not enough to clear an accent that sticks out further, so remnants stay behind.

The fix is to find the text's real ink bounds. I could guess a fixed extra margin, or use the font's ascent and descent metrics. But a guess is either too small for some fonts or too wasteful. Font metrics also do not always agree with what the renderer actually paints. Measuring is exact. I'll draw the text once, black on white, into a scratch 24-bit bitmap. It gets one text height of room on every side, at least one pixel. Then I scan it for non-white pixels and return the bounds relative to the drawing origin. A new InkRect takes the union of that ink rectangle, shifted to the text's place, with TextRect. Drawing and erasing both use it for the area they paint and mark dirty. The glyphs themselves are still drawn at TextRect's corner, so where the text sits does not move.

There are a few edge cases. Text with no ink, such as spaces only, gives an empty result, and then InkRect falls back to the box. Empty text already returns early. The scratch DC must draw the way the panel's DC does, or the measurement is wrong. So I'll call UseExactPixels on the scratch DC and copy the font. I'll also call UseExactPixels on the panel DC before drawing, because earlier drawing may have left some other mode set. EraseItemText keeps its one-pixel inflate around the ink rectangle to cover anti-aliasing at the edges. The cost is one small bitmap per draw or erase, which is fine for a status line. Note that InkRect must be computed while the DC's font is the item's font, the same as TextRect already assumes.

Nothing else in the panel's interface needs to change. I should check whether other callers of TextRect, such as hit testing or other redraw paths, also need the ink bounds.

A test should set a sequence of texts: plain text, then accented text, then plain text again, and so on. After each one it compares the inside of the panel with the same text drawn unclipped on a light-yellow picture of the panel's size. It should compare both the back buffer and a grab of the real screen. The buffer check pins down erasing, and the screen check pins down the dirty area.